Both options screens, the one reached from the main menu and the one opened during play, redraw their board into the banner texture on every frame, even while the player just sits there. Other menus already skip that pass when nothing on the board has changed, so the options screens burn GPU time for no visible gain. The in-game one also renders its backdrop afresh each frame. Both screens should draw the board only when a shown value, the cursor or the display size has changed. A new value must still appear right away, and nothing on screen may look different.

Right now OptionsMenu::frame calls the three-argument menu_banner_step, which always does a board pass. IngameOptions::frame calls ingame_board_pass unconditionally and then render_ingame_banner_frame. Other menus already use BoardStamp with the stamp-taking overload of menu_banner_step: they pass the cursor as the state, and the pass is skipped while the cursor and the display size stay the same. The options screens can't just pass the cursor, because their board also shows values the player changes in place: screen width and height, the display mode, view mode and the two volumes. With a cursor-only stamp, a volume change would never reach the banner.

So the state has to cover the cursor and every value the board shows. A single int can't carry all of that, so I widen BoardStamp's state and the menu_banner_step parameter to std::uint64_t. Each screen then hashes its values with the existing Fnv1a hasher into a 64-bit digest. A small digest helper takes an initializer_list of int64 values and feeds each one to Fnv1a::u64. Screens that pass only a cursor still work, since an int converts to the wider type. I prefer this to storing every field and comparing them one by one: it keeps BoardStamp a single comparison, and each screen decides what goes into its own state.

Ordering matters. The board pass happens at the top of the frame, before show_values writes the digits and words into the board entities, and item_keys moves the cursor after that. So what the pass would draw is the board exactly as the previous frame left it. I keep a shown_ member that show_values (or the matching block in the in-game frame) sets to the digest of the values it just showed. The stamp state is then the digest of shown_ together with cursor_. A change made by a key press is written to the board on the next frame and picked up by the stamp on the one after, which matches what the old unconditional pass would have drawn. shown_ starts at 0. That doesn't matter, because BoardStamp returns true on its first call regardless of state. For the fullscreen setting I hash fullscreen_mode == 1, which is probably what the board distinguishes, so other mode values that display the same don't force a redraw.

The in-game screen needs more than gating ingame_board_pass. Its backdrop, the play scene frozen behind the banner, was rendered through render_ingame_banner_frame every frame. I switch it to an IngameBackdrop member that renders the scene and probably keeps it between frames, as the header note about the still play scene suggests. It then has to be freed in leave alongside b_.free_all and free_banner, or its resources would outlive the screen. I still need to check that IngameBackdrop::render gives the same picture as the old call when the menu first opens and after a display-size change.

The display size is already part of BoardStamp::changed, so a resolution change made from the options menu redraws even if the digest happened to match. wave_step keeps running every frame in both screens, so the cloth still ripples while the board is idle.

A test should run the screens with the probe platform actually rendering (a hidden GL window) and pin three things. An idle options screen stops doing board passes after the first frame. Changing a volume or moving the cursor causes exactly one more pass on the following frame. The values drawn into the banner match what the screen state says. The fixture therefore needs a way to opt into real rendering.